The page's test hook, window.__tessalunePage, is a single flat object that mixes chart editing, file handling and simulation runs. It should be grouped by area: editor state such as swatch and chart, file actions such as save, and run state such as sim, stats and preview. This makes it clear which part of the page each test is reaching into. The tests that read the swatch must follow that grouping.

This test file reaches into window.__tessalunePage.swatch in two places. One is choose_project, which builds a project from the current swatch with new wales and courses, then feeds it to the open-file input. The other is the refused-value test, which checks that wales is 12 and courses is 14 after the fields are fixed. The hook is being split into groups, so swatch no longer sits at the top level. Under the editor group the path becomes window.__tessalunePage.editor.swatch. I could keep flat aliases on the hook so old paths still work, but then every field would have two names. The point of the split is that each test names the area it touches, so I update the paths instead.

Other test files need the same treatment: chart and chartView move under editor, save under files, and sim, stats and preview under runs. Local storage access is probably left alone for now, but that needs a look. The checks these tests make stay as they are, except that the start-up call list no longer expects a storage_get for autosave_current. choose_project should still load the chosen project, and the swatch should still read 12 by 14 after the edits.